After an undo restores a device slot, the slot is marked as not programmed but its expander is not. The next programming run may then skip that expander. Restoring any part of an expander should mark the expander for programming too, so nothing restored is left unsent.

Today a commit and an undo decide what to mark by comparing unit images (model/unit_image.h). So undoing a change to slot (1, 2) marks only that slot as stored, not programmed and not radio-pending, and leaves expander 1 clean. That is the behaviour UndoMarksWhatItRestoresAsNotProgrammed currently pins. The image comparison also depends on the coordinator and firmware details, such as the model bytes some sheet tests set. Small mistakes there can leave a changed unit unmarked. I'd rather mark conservatively: each differing region sets the programming marks it asks for, and undo marks the expander of whatever it restores.

The undo test should now expect expander 1 marked. It should still expect expander 0 and slot (1, 1) unmarked, and saved cleared. The EditSession comments need rewording to describe region-driven marks, with `finish` run after the marks and before the undo step. The sheet tests change with this: a global device edit marks every other expander, and a channel, code or range change marks all expanders and slots. The failed CLI run keeps only the expander mark. The compare test probably no longer reports a pending code change as a difference, but that needs a look.